The export help lists only the older options for MLS and FFT files, so users can't find the other output formats. For MLS it should cover frd (.mls) or zma (.mlsi) with --ppo 48..384 and --displayed, and wav with --gated. For FFT it should say txt or csv.

In FileKinds each file kind carries its export usage string. The MLS entry offers only "[--mode 0|1|2] [--step S] [--view impulse|step|schroeder|etc]" and the FFT entry only "[--mode 0|1|2|3]". FftFileExport now takes --format, accepts only txt or csv, writes CSV through CsvText and WriteFileAtomic, and rejects --ppo alongside step and view. The help has to match that. The MLS exporter probably handles frd, zma and wav with --ppo, --displayed and --gated. I still need to check it for the exact flag names and the 48..384 range before the text promises them.

I'm keeping this in the existing per-kind string instead of building help text elsewhere. The table is where the CLI already reads usage. The MLS text runs long, so I break it with a newline and indent the next line. That indent is set by eye and needs checking so it lines up with the help column. A test should check the printed help for both entries. It should also check that an FFT export rejects --ppo and any --format other than txt or csv.